The gene-expression operators, point mutation among them, are tied to one gene length and head length fixed at compile time. We want to run other gene shapes too. The length of the classic shape should still be known to the compiler where that helps, and other lengths should be supplied while the program runs. The classic configuration must keep its exact results and its exact random-draw sequence. The tests should check every compiled length variant against the same reference model, so that the flexibility cannot quietly change behaviour or the order of draws from the shared random source.

Today the point-mutation tests call `LocatePosition(p)` and `PointMutation(random, codes)` with no shape information. Both operators take the gene length and head length from the global constants `kGeneLength` and `kHeadLength`. The location test checks that a 1-based position across the whole population maps to an individual and an offset. Examples are 46 mapping to individual 0, position 45, 47 mapping to individual 1, position 0, and 4600 mapping to individual 99, position 45. That mapping depends entirely on the gene length. Once lengths can vary, the length has to come from the caller, so the test passes `kGeneLength` explicitly and expects the same answers.

For the operator I am making `PointMutation` a template over a `FixedLengths` parameter. It also takes a `Shape` argument, so one path can bake the classic lengths in at compile time and another can read them at run time. I prefer this to a single run-time-only version because the classic pass is the hot case and the compile-time extent probably lets its loops be optimised. I also prefer it to two hand-written copies, because a single template keeps the draw logic in one place, which is what the model comparison relies on. The sibling operators get the same treatment. `RootTransposition`, `IsTransposition` and `OnePointRecombination` become templated, and helpers like `RootTranspose`, `InsertTransposon` and `FindRootTransposon` take the head length or a `Shape`. `CrossOver` accepts either a fixed-extent span or a run-time `Chromosome`.

The main test, `MatchesTheModelInResultAndDraws`, currently runs seeds 1 to 200 through `OperatorMatchesModel` once. It counts repeated positions and refusals against an earlier mutation, asserts at least `2 * kMutationCount` draws, and checks each code's range. Head positions must be in 1 to 31 and tail positions in 25 to 31. I am wrapping the whole body in `ForEachCompiledLengths` with a templated lambda, so every compiled `FixedLengths` instantiation meets the same reference model. The `ModelCounts` go inside the lambda, so each variant must exercise the repeated-position and refused cases on its own. If the counts sat outside, one variant could satisfy the `EXPECT_GT` checks for all of them.

One detail matters with `ASSERT_*` inside the lambda. A failure returns only from the lambda, not from the test body. `ForEachCompiledLengths` probably moves on to the next variant, which is acceptable because each variant gets its own report. I still need to check how that helper handles a fatal failure.

In `EveryDrawnPositionChangesItsCode` I am calling `PointMutation<kClassicLengths>(random, codes, Shape{})` explicitly. That test inspects specific positions with a hand-built layout, where heads are all 1 and tails are all 26. It is meant to pin the classic shape, so a default-constructed `Shape` with the classic template argument is the natural choice. I should confirm that `Shape{}` defaults to the classic lengths. Otherwise the run-time path would disagree with the compile-time one.

The tests should pin down several things. Each compiled variant must give identical results and identical draw counts to the reference for the same seeds. `LocatePosition` must keep its boundary mappings when the length is passed in, including the step from individual 0 to individual 1 at 47. The explicit classic call must still change every drawn position. For crossover, both the fixed-extent and the run-time extent must exchange from point c onward, with c itself included.